HAR calls from scripts are answered right away inside the host dispatch and cannot wait on anything, unlike crawl or visual calls. HAR operations need to run asynchronously so they can wait on the browser or a recording in progress without blocking the host.

Today `dispatch` hands `SdkFamily::Har` to a plain `host_har(ctx, request.operation, request.args)` and returns its outcome immediately. Its declaration probably comes from `script/host/pending.hpp`, and nothing else in this file seems to need that header. Crawl, Visual and the other async families already `co_await` a function returning `asio::awaitable<HostOutcome>`. HAR work that has to wait, such as recording a tab while a page loads, cannot fit a synchronous call without blocking the executor. So I'll give HAR its own `script/host/har.hpp` with an awaitable `host_har`. `dispatch` will `co_await` it, matching the other families, and the include moves from `pending.hpp` to `har.hpp`.

I pass `ctx`, `request.operation` and `request.args` unchanged, not moved, as before. No temporary is built in the `co_await` arguments, so the g++ 12 double-destruction issue noted elsewhere does not come up. I still need to check whether anything else includes `pending.hpp` before touching it. A test should confirm that a HAR operation dispatched through the coroutine path returns the same outcome as before, including the error for an unsupported operation.